TIFF loading in the host depends on libtiff. The library leaks into the public Bitmap header through a forward-declared libtiff type and private helpers, and the bitmap tests link against it just to create fixtures. I want 8-bit RGB and RGBA TIFF loading and the test fixtures to work without libtiff. That removes an external build dependency, and it stops the Bitmap header from exposing library internals.

Right now the bitmap test file includes tiffio.h and defines writeTestTiff itself. The function opens a file with TIFFOpen and sets width, length, samples per pixel, 8 bits per sample, RGB photometric, contiguous planar config and top-left orientation. For 4 samples it also sets an unassociated-alpha extra sample. It then writes each row with TIFFWriteScanline, using the pattern (x, y, x + y, 200). The Bitmap header forward-declares `struct tiff` and declares readScanlines and readThroughRgba, which take a `::tiff*`. Both exist only to serve the libtiff-based loader.

Once Bitmap parses TIFF itself, those private helpers and the forward declaration have no purpose, so I drop them from the header. The fixture writer can no longer use libtiff either. It has to emit the bytes directly: a header, one image directory with the same tags as before, and the raw strip data. Writing only uncompressed contiguous data keeps this small, and that is all the loader needs to read back. So the declaration's comment in test_support.h should say "uncompressed". The definition leaves this file and probably belongs in the shared test support source next to that declaration. The build files probably still link libtiff and need a look.

Details to get right: byte order must match the header marker, and the alpha extra-sample tag must still be written for 4 samples. The pixel formula has to stay the same so the existing assertions keep meaning the same thing. Tests should round-trip both the 3- and 4-sample cases. They should check exact pixel values, alpha 200 when alpha is present, and that the top row comes first.